When ladder synthesis runs inside a computation that is allowed to use more digits, a negative element currently seems to refuse the zero outright. That is right only when the filter truly needs a negative element, as Cauer 5 with its stopband starting at 1.01 rad/s does. A negative element can also come purely from rounding, for example when the coefficient form of order 37 is off at 40 digits. In that case the computation should ask for more digits ("rede ladder imprecisa") rather than report an impossible zero. Where widening is not allowed, the refusal should stay exactly as it is.

The ladder synthesis probably treats every negative element the same way. It logs "* Impossível criar o zero em …" and gives up on that zero, whether or not the computation passed to it may widen. That is correct for Cauer 5 from 1.01 rad/s, whose ladder really contains a negative element. It is wrong when k turns negative only because E's coefficients are slightly off. There the honest answer is that the ladder is imprecise and more digits are needed, and a refusal hides a problem that widening would fix.

To tell the two cases apart, I plan to finish the ladder with the negative element kept and check whether it realises the filter's response. If it does, the negative element is genuine and the refusal stands. If it does not, the sign came from rounding, so I interrupt with the widen reason "rede ladder imprecisa" and log no refusal. Judging by the size of k or a fixed tolerance would be fragile, because rounding can flip the sign of an element of any size. Checking the whole completed ladder is what actually decides the question. This check only applies when widening is allowed. Through run_ladder_synthesis, where nothing widens, the single refusal line must remain unchanged.

The test needs two cases. The first is Cauer 5 at 1.01 rad/s. The second is Cauer 7 with E's coefficient at index 0 scaled by 1 + 1e-3, which imitates the order-37 rounding. For each, the test runs a widening TComputation<extended> and asserts that it is interrupted. It also checks that the widen reason is empty for Cauer 5 and "rede ladder imprecisa" for Cauer 7, and that exactly one refusal line is logged only when the reason is empty. Finally it runs the non-widening path on both filters and expects it to succeed with a single log line.